In two-pass reports, the first pass draws every label, line and shape even though its output goes nowhere, which wastes time. That pass should skip pure drawing while still firing every label's before/after print events and still failing wherever the second pass would fail.

Today TVyrLabel::Print gets the page's canvas and calls PrintLabel whenever there is one, whether or not the pass draws anywhere. DrawBackground on bands behaves the same way. In the first of two passes the page has a canvas whose output is discarded, so all that drawing is wasted. I can't simply skip PrintLabel, though. Some kinds read variables, format values that can throw, or fire events inside it, and the first pass has to reproduce those effects. Otherwise a bad date would only fail in the second pass, after the first has laid out the pages.

So I'm adding a virtual OnlyDraws on the label. The base returns false to stay conservative, and each kind opts in only where it can prove PrintLabel has no side effect and cannot fail. Line and shape opt in unless Painting(). The variable and total labels check whether formatting could fail. Print keeps DoBeforePrint and DoAfterPrint unconditional and skips PrintLabel only when the page DrawsNowhere() and OnlyDraws() holds. Bands also skip their background. A test should pin down that before/after events fire four times per label in both passes. It should also check that the second pass still prints the text, and that an unprintable date aborts the run in the first pass.